In rich-text layout, an indented line currently runs past the right edge that the other lines respect. It keeps the full width and simply shifts right by the indent. Long words on such lines are also measured against the full width rather than the space actually left. Indented lines should end at the same right edge as unindented ones, with the indent narrowing them. Text in indented blocks then stays inside its box.

Right now StartLine sets m_x to m_givenX plus the indent plus the optional left margin, then sets m_right to m_x + m_width. That pushes the right edge out by the indent, so indented text overflows. The word-fitting code has the same flaw. The check before SetLongWord compares w + glue against m_width. The long-word splitter computes lastPiece and grows the break point against m_width too. None of these account for where the line actually starts. I want the right edge anchored to the block's left edge: m_right = left + m_width, where left excludes the indent. m_x and m_lineLeft still start at left + m_indent. Every width test then uses m_right - m_lineLeft as the available room.

Only the room needs to shrink. Lowering m_width itself would also change anything else that reads it. The splitter recomputes room on every pass, which is probably right if lines after a break start from a different m_lineLeft. It still forces at least one character per piece, so a very deep indent cannot loop forever. Tests should check that indented lines wrap at the same right x as plain ones. They should also check that a word fitting the full width but not the indented room gets split.